When a popup menu is popped up a second time, the window it showed before stays hooked to the menu. That old window's hover and close notifications can still reach the menu, even after the menu has been deleted. Popping up again should cleanly replace the earlier window, so that nothing reports back to a menu that has moved on or is gone.

Today `TPopupMenu::Popup` simply assigns a fresh `ui::TPopupWindow` to `window_`. The connections on the old window's `QMenu` (`hovered`, `aboutToHide`) capture `this` and are never cut. As the destructor's comment says, the menu window goes later. So the old `QMenu` probably lingers, and its `aboutToHide` (probably reported as `Highlighted(nullptr)`) can still reach this menu. That can happen while a newer window is showing, or after the `TPopupMenu` is destroyed. Only the destructor disconnects and hides, and it only does so for whatever window is current.

I'll move the destructor's disconnect-and-hide into a private `CloseWindow`, call it from the destructor and in `Popup` right after `DoPopup()`, before the new window is made, and reset `window_` there. Disconnecting before `hide()` keeps that hide from reporting back. Resetting means a second call does nothing.

The test should pop up twice, check the popup is still shown and no closing was reported, then delete the menu. It then shows another form, which closes any popup still on screen. That must not call into the deleted menu.